The web page imports models its own way and cannot simplify them, yet the shell has no way for it to hand over already-imported objects. It needs a way to place those objects into the viewer's tables, framed and zoomed as any other model. Oversized models should be refused with a clear one-line reason that points to corvath-convert --fit.

Today the only route from imported objects into the tables is openImported. It is compiled only under CORVATH_IMPORT and sits in the anonymous namespace. It reads the file, simplifies it if needed, fills the tables through fillTables (also guarded by CORVATH_IMPORT), catches bad_alloc, frames the mesh and sets zoom from framedZoom. The web page does its own importing and has no simplifier, so it cannot use this path. I will split the placing step out into a public placeImportedObjects declared in this header. I will forward-declare MeshObject and include vector so the header stays light.

Without a simplifier, the new function has to check the size itself. If fitsViewer with FitTarget::kTables says no, it returns false with a message giving the vertex and face totals and the table limit, kMaxTableElements - 1, and pointing to corvath-convert --fit. It must leave the tables untouched in that case. The memory failure path should behave the same way. For that to work, fillTables and the import header can no longer be behind CORVATH_IMPORT. openImported stays guarded and simply ends by calling the new function. Tests should pin down three things: oversized objects are refused with the tables unchanged, faces without a colour get startColour, and zoom equals framedZoom(shorterSide).